Loading a script is slower than it should be. Every word the lexer reads is keyed and then looked up in the word table, and both steps are out-of-line calls. Most words are short, so the call overhead weighs on every one of them. The aim is a faster hot path for that common case. Keys and lookup results must stay exactly as they are, so that entries already added keep being found and the table's slot distribution does not change.

Right now `WordTable::key_of` and `WordTable::find` both live in the source file. `key_of` loads the first up-to-8 bytes with `load_tail` and mixes in the length with `kMultiplier`. For a word longer than 8 bytes it folds in each further chunk. It ends by folding the high half of the product down and taking the top 32 bits. `find` probes linearly from `hash & mask`, comparing hash, head and length, plus the tail bytes when the length is over 8. Each call is small, but every loaded word pays for two calls.

I want the common case inline in the header. That case is a word of at most 8 bytes with 8 readable bytes before `limit`, so one `memcpy` of 8 bytes is allowed. I then mask to `length` bytes with `~0ull >> (64 - 8*length)`, which is well defined because `length` is greater than 0. Everything else goes to an out-of-line `key_of_any`, which keeps the old body. For both paths to give the same key, the final fold becomes one shared inline `final_hash`, and `kMultiplier` moves from the source file's anonymous namespace into the class. The masked head should equal what `load_tail` gives for short words, since both give the word's bytes zero-extended. That is worth checking, along with whether `load_tail` has some other byte order or padding. `find` moves into the header unchanged, apart from caching `slots_.data()`. The `<cstring>` include comes along for `memcpy` and `memcmp`.

A test should check that words of lengths 1 to 8 near the end of a buffer, where the slow path is taken, give the same key as the same words with room to read past them. It should also check that longer words still round-trip through `add` and `find`.